In the balance chart window, the line that reads out the pointed month's balances gets cut with an ellipsis when the window is narrow. The full text is only in a tooltip and in what the chart tells screen readers, so a sighted user can lose most of it. The read-out should always be shown in full, wrapped over as many lines as the longest month needs, and stepping between months should never move or resize the chart. The window also needs a smallest size at which the chart still reads.

Today the month label is filled through showFittedLine. That keeps the text on one line and elides it to the label's width. When it cuts, it puts the whole line in the tooltip. The existing test pins this down. It reads the full text through a wholeLine helper, shrinks the window to its minimum width, expects the label to end in an ellipsis that fits the text room and a tooltip holding the whole line, then widens to 2400 and expects the line back whole with no tooltip. For someone reading the screen, a month with several creditors is truncated at any moderate width, and the tooltip is a poor substitute.

What I want is a label that wraps. In the BalanceChartWindow constructor I'll set word wrap, plain text format and top-left alignment on MonthLabel. The pointChanged slot will simply set the text and the accessible name. Plain text matters because creditor names like "Café & Bar €" must not be read as markup. Simply wrapping has a trap, though. If the label's height follows the current month's text, then pointing at a wordier month grows the label and squeezes the chart, so the plot jumps under the cursor. The layout therefore has to keep room for the lines the chart's longest month needs. That probably means reserving a height from the chart's own texts rather than from whatever is shown now, and that code still needs a look. I prefer this to keeping the elision and just making the tooltip nicer, because the whole point is that the figures are visible without hovering.

Shrinking is the other half. With wrapping, a very narrow window demands more lines. A small window could also crush the chart until its value labels overlap, month labels collide, the legend spills out of the frame, or buttons fall off the edge. I'll give BalanceChart a minimum size equal to its minimumSizeHint, so the window can't go below a readable chart.

In the test, wholeLine goes away and every check uses label->text() directly. That covers the comparison with ChartPointText, the "Jan 2027: $" prefix, the creditor name, the accessible Name, the "$0 owed" at the end and the "Before the first payment" text at Home. The width section becomes a loop over the minimum width, 2400 and the original width. Each step resizes, waits until the window width equals the requested width or the minimum, whichever is larger, and checks that the text's word-wrapped bounding rect at the label's content width fits the content height. It then presses End to reach the month that says the most, checks again, and asserts the chart's size did not change. Home and Right return it to month 1, and the pointed month is checked as 1 after the loop.

A separate test, aSmallWindowStillReads, asks for a 300 by 200 window. It checks the result is not below the minimum size hints and that the layout has axes. It needs at least three value ticks, at least a font line apart, and month ticks spaced wider than the previous label's advance. Every legend entry must sit at or above the frame bottom. The Export, Copy, Print, Help and Close buttons must lie inside the window rect.

Edge cases I'm watching: the minimum-width resize may be clamped by the window system, hence the std::max in the expected width. A qWait(0) lets the layout settle before sizes are read. The accessible Description check stays as it was.